When an uninstall of a Quarn host is cancelled or fails, the installer rolls the product back, but the host program the uninstaller ended before the removal stays stopped. The machine then loses what the host was serving until someone notices and starts it by hand. After a removal that did not go through, a host the uninstaller ended should be running again. A guest should stay as it is.

Today `Remove` ends the side's running programs through `EndRunningPrograms`, then asks the installer to remove the product. If `RemoveProduct` fails, it returns `Result::NotRemoved` and does nothing more. The installer puts the files back, but the host process we terminated is gone, so the rollback is incomplete from the user's point of view. I plan to start the host again on that failure path only. I limit it to `InstallerKind::Host`, because a guest is something the user starts and should not pop up on its own. I also limit it to the case where this removal actually ended programs. If nothing was running, starting the host would change the machine's state rather than restore it.

To know that, `EndProgramsOf` keeps a member flag taken from the result of `TerminateAll`. What that return value means, a count or an error code, still needs a look so that the flag is set the right way. So does whether the flag should be reset at the start of each `Remove`. The restart goes through `m_processes->StartDetached` on the product folder joined with `SideProgram(side)`. Its result is logged as "Starting Host... " then "OK" or "Failed" in the window, with the error code written to the file only. The class comment needs a small rewording, since something now does happen after a rolled-back removal. The test should install a host, run a fake `qhstw32.exe` from its folder, and cancel the removal. It then checks for `NotRemoved`, that the program was killed, that the product is still installed, and that "OK" follows the starting line in the log.